When several image files are decoded at the same time on different threads, one file's FreeImage warning can make another, healthy file be rejected as damaged. Any decode that gets a message should fail only itself. The make is moving toward doing more work across cores, so decodes running side by side must not spoil each other's results.

Right now DecodeWatched calls FreeImage_SetOutputMessage on every decode and reads a single global counter, g_freeImageMessages, before and after the decode. If the counter moved, the bitmap is unloaded and the decode is treated as failed. With two threads decoding at once, a message raised for file A bumps the shared counter while file B is mid-decode, so B is wrongly thrown away. The plain int increment is also a data race. On top of that, every decode resets the process-wide handler, and two threads doing that at once race too.

FreeImage calls the handler on the thread doing the decode, so I can make the counter thread_local. Each thread then sees only its own messages, and the before/after comparison stays the same. A mutex around decodes would also work, but it would serialize decoding and waste the extra cores. I'll install the handler once, through a function-local static initializer, which C++ guarantees runs exactly once. A test should decode a damaged file and a good file on two threads together, and check that only the damaged one is rejected.